Several tests need a local port where nothing is listening, so that a fetch fails with a refused connection. They get one by briefly opening a QTcpServer and closing it. Once freed, that port can be reused by something else, which makes these failure tests flaky. They need a port that reliably refuses connections for as long as the test runs.

In the shell IP items test, the closed port comes from a scoped QTcpServer that listens on LocalHost and is destroyed right away. Only the port number survives, and the listen result is never checked. The calendar and web client tests use the same trick in slightly different forms: the web client one declares the server inside the request lambda, so it is destroyed when the lambda returns, and the calendar one closes it explicitly. In each case, once the port is released the system can hand it to another listener, including other parallel tests. The failure case may then connect somewhere instead of being refused.

I want one shared test helper that holds a port in a refusing state for its own lifetime and exposes port(). Each test keeps the helper alive while it needs the port, and asserts that port() is non-zero so that a failed setup shows up plainly instead of quietly testing port 0. In this test the helper object must outlive the cases loop, so I declare it in the test body.